The hang watchdog misreads some GUI-thread stalls. It treats a thread asleep on a timer, socket or file as waiting on the type loader and excuses it. It also assumes a thread asleep just after the pulse is posted was never asleep. Both stalls should count as blocks of the program's own.

Right now awaits_type_loader always takes the GUI thread's stack with take_gui_frames and scans from index 2 up to the smaller of the frame count and 16, looking for the loader's call. The signal that takes the stack also cuts short whatever sleep the thread is in. So a thread blocked in a timer, socket or file read gets interrupted and inspected as if it might be the loader. The loader is awaited on a futex, so I will first check kernel_wait for gui_tid. If it reports a non-empty wait that isn't a futex, I return false without touching the stack. If kernel_wait comes back empty, I fall through to the frame scan as before, so a missing or unreadable wait channel doesn't change behaviour.

In take_baseline, seen_asleep is simply reset to false. But take_baseline runs after the pulse is posted, and a thread sitting in the event loop would have been woken by that pulse. A thread still asleep at that moment is therefore asleep somewhere else. I will set seen_asleep to asleep(gui_tid), but only when read_times succeeded.

Tests should pin down two cases. First, a non-futex kernel wait returns false without a stack being taken. Second, a baseline taken while the thread is asleep records seen_asleep as true, and a failed read leaves it false.